The outbreak model simulates each throttled infected host with its own copy of the daemon's throttling rule: its own hold queue, its own per-destination grouping and its own working set. That copy can quietly drift from what the daemon actually does, so the outbreak numbers may not describe the real throttle. The model should feed each simulated host's worm probes, including retransmissions, through the daemon's real rule, with the same pass, hold, drop and release decisions. Contact timing, lifetime expiry and packet counts should stay meaningful in both the exact-address and address-less modes.

Today `host_sim` carries a hand-written model of the daemon. It keeps a deque of `held_group` entries with a `head_seq` counter, a `held` count checked against `queue_size`, and a round-robin `working_set` with `ws_next` and `ws_fill`. `host_packet` checks the working set, merges a probe into an existing group for the same destination or appends a new group, and drops the probe when the queue is full. `host_release` pops the front group, decides from `newest_send` whether the worm still waits, and writes the destination into the working set. Each `live_probe` records the sequence number of its group, or one of the sentinels `kProbeDropped` and `kProbeOut`. `host_retry` works out that a probe has been released by comparing that sequence number with `head_seq`. All of this duplicates the daemon, and nothing keeps the two in step.

I want each host to own a real policy instance from policy.h and drive it. It is initialised with the working-set size, the queue size and the delay in milliseconds, with the delay held to at least 1. The packet handle is the probe number `k`. The rule only knows addresses, so I encode a 64-bit value into the low eight bytes of an address with `ip_version` 2. In exact mode that value is the destination. Without real destinations it is `k`, so no two probes share a group, which keeps the old behaviour where every packet took its own slot. Using a non-IPv4 version keeps destination 0 apart from the IPv4 0.0.0.0 that the daemon's working set starts with. Simulated seconds become milliseconds by rounding, and I should check that this rounding cannot reorder events that the seconds-based loop separates only by `kTieSeconds`.

Once groups are gone, a probe only needs to be out, held or dropped. Releases are learned from what the rule hands back. `host_release` reads the head's destination before releasing, collects the released handles into a buffer sized to the queue, and marks each matching ring slot out. It takes the largest handle as the youngest probe. Send time follows from the probe number, `start + k / rate`, so I no longer carry a separate send argument. A retransmission reuses its probe's handle, so the maximum still names the youngest original probe, just as `newest_send` did. Because ring slots are reused, each `live_probe` now stores its own number. Both release and retry must ignore a slot whose stored number is not the handle they are looking at.

In `host_retry`, a still-held probe's retransmission goes back to the rule under the same handle. The rule then holds it beside the original or drops it when the queue is full, as the old code did by bumping `elements`. A dropped probe goes through `host_packet` again. `host_packet` now turns the rule's pass, hold or drop into the ring state and emits a contact on pass.

`host_sim` now owns a resource that `policy_free` releases in its destructor. I make it non-copyable. `hosts` in `outbreak_run` becomes a `std::deque`, which grows without moving its elements, whereas a vector would need to copy or move them and the class no longer allows that. Whatever builds the hosts must construct them in place, and I still need to check that it does.

Tests should pin down several cases. In address-less mode, release is first in, first out, one packet per release. In exact mode, probes to the same destination are held together and released as one contact. A working-set hit passes at once. A full queue drops, and that probe is retransmitted later. A lifetime shorter than the wait suppresses the contact on release. Packet counts should match the number of probes plus retransmissions. Runs over a few fixed seeds should give the same outbreak curves as before, apart from any shift that millisecond rounding explains.